When an OBJ file is read on several threads, the whole input is already in memory and split into chunks of whole lines. Each chunk is still copied piece by piece through a line buffer before its lines are parsed. That copy is wasted work on large files. I want each chunk's lines read straight from the bytes where they already lie, with no copying. The result must be exactly the same lines, on both the fast and the byte-by-byte paths. The input's last line may have no line end, and that case must still read correctly.

Today `runPass` wraps every chunk in an `ObjMemorySource` and hands it to an `ObjLineReader`. The reader owns a buffer of `chunkSize_ + 1` zeroed bytes, with a NUL after the input. Its `refill()` memmoves the unread bytes to the front and reads more from the source. For a chunk that is already a `std::string_view` into memory, this is pure copying. I'll give the reader a second constructor that takes the view directly. `chunk_` becomes a plain pointer at the caller's bytes, `end_` is the size and `endOfInput_` starts true. Then `refill()` is never reached and the bytes are never written. The owned buffer moves to `owned_`, and `source_` becomes a pointer that is null in this mode. So `failed()` must tolerate null, and `rewind()` must only reset `position_` and leave `end_` alone.

The catch is the terminator the buffered path supplies. In place, every line has to end inside the chunk, so the chunk must end with a real line end that closes its last line. A final LF after a backslash is a continuation, so it doesn't close the line. I'll add a predicate that matches what `objLineStartsAt` would say of the position just past the chunk. It accepts a final LF or CR preceded by an ordinary byte, or a CR LF whose CR follows an ordinary byte. It is conservative, so "a\n\n" is rejected. Chunks that fail it fall back to the buffered reader. In practice that is probably only the last chunk when the file lacks a trailing newline.

Tests should pin down the predicate and the equivalence. In the border test, whenever the prefix before a line start passes the predicate, reading it in place with fastPath true and false must give the same lines as the buffered read. In the case table, every position that starts a line must give a prefix the predicate accepts. There should also be explicit cases: "a\\\n", "a\n\n" and a bare "f 1 2 3" are rejected, while "f 1 2 3\r" is accepted.